On the manual invoices screen, when a message concerns one of the date boxes, it cannot name the field the way the user knows it, because the boxes carry no caption. The same is true of the bill-generation screen and the report dialogs. These four boxes should be known as "Invoice Date", "Due Date", "Range From" and "Range To". They should keep their short month/day/year display, their calendar drop-down and their current control names. This matters because users should be able to tell which field a message means.

Right now this screen builds its four date boxes with its own helper in the anonymous namespace. It creates a platform::DateBox under the given name, turns on the calendar popup and sets the M/d/yyyy format. Nothing gives the box an accessible name. Per its header comment, Screen::datesShown uses the caption when it names a box in a message, so here it has nothing readable to use. The same helper is copied into the invoice-generation screen and the report dialog. core::datePicker already exists but is fixed to MM/dd/yyyy, and that is probably why the copies grew.

I would rather extend core::datePicker than set an accessible name inside each copy. It gains a caption argument, which becomes the accessible name, and a format argument that defaults to MM/dd/yyyy, so existing callers keep their look. A shared short-format constant keeps this screen's M/d/yyyy without repeating the literal. I can then delete the local helper and the DateBox include. The control names stay as they are, including the oddly spelled dtEndDAte, because other code probably looks the boxes up by name.

One thing differs: core::datePicker builds the DateBox seeded with the current date. I need to check what the default DateBox constructor produced before, and whether the load code always sets these dates anyway. The captions should match the labels this screen shows beside the boxes, so I will check the layout.

A test should pin down, for each of the four boxes:
- the object name
- the accessible name, equal to its caption
- displayFormat M/d/yyyy
- calendarPopup is on
- a message about that box names it by its caption